The washer status form test only checks that the short layout's controls sit inside the form and that the chart panel is hidden. Nobody can see what that layout actually looks like. Please keep a picture of the form in that state so reviewers can spot visual regressions that geometry checks miss.

In PagesFollowTheTypeTheInterfaceAndTheChannels, the first layout is checked by asserting that ChartPanel is not visible. It also asserts that PageControl, Lukk, Lagre and Neste each pass InsideForm. Then Load(form, 2) switches the form to another type. Those assertions tell me the controls fit, but not whether the page reads well: overlapping captions or cramped spacing still pass. I want a saved image of the form taken right after those checks and before Load(form, 2) changes it. That way the picture matches exactly the state the assertions describe.

I'd rather reuse the project's window-picture support from tests/support than grab the widget by hand in this test. The picture gets a name that says both the window and the layout, washer_status_form_short, so later shots of other layouts can sit beside it without colliding. The capture itself should not fail the test. The existing EXPECTs stay the real check, and the image is for people to look at. I still need to check how the helper behaves on a headless platform and where it writes its file.